The controller's screen state is a bare integer from 0 to 4, and the tests, the screenshot tool and the window tests all compare it against literal numbers. Reading `curState() == 2` or a list like `{ 3, 2 }` means remembering which screen each number stands for. A typo or a renumbering would pass unnoticed. I want every place outside the controller that sets or checks the state to use readable names for the five screens: server list, connecting to server, object list, connecting to object and device session. The values and behaviour must stay exactly as they are now.

Right now `MainCode::curState()` returns an int, and the flow tests compare it against literals. They use 1 while the server connection is pending, 2 for the object list, 4 for the device session and 0 for the server list. The signal-recording tests collect states into a `QList<int>` and compare against lists such as `{ 1, 0 }`, `{ 3, 2 }` and `{ 2, 4 }`. The same numbers appear in the screens test, the fault-recovery test, the main-window test, and the screenshot program that calls `setCurState(1)` through `setCurState(4)`. None of these places says what the number means. The window test's data rows are the only place where the meaning is written down, in their row labels.

The need is readability and a single source of truth for the mapping. I'll put a small `screenstate.h` next to `maincode.h`. It will hold `ScreenState::ServerList`, `ConnectingToServer`, `ObjectList`, `ConnectingToObject` and `DeviceSession`, with the values 0 to 4 in that order. That order matches the labels in `oneScreenPerState_data`. Every test file that touches the state will include it.

I considered making it a scoped `enum class` and changing `curState()` to return it. The property is probably read by the QML side as a plain int, and `curStateChanged` listeners push `curState()` straight into `QList<int>`. So I'll keep the int interface and use an unscoped enum inside a namespace or struct. Its enumerators convert to int implicitly. That lets `curState() == ScreenState::ObjectList` in the `qWaitFor` lambdas and the brace lists like `QList<int>{ ScreenState::ConnectingToServer, ScreenState::ServerList }` compile unchanged. It also lets `setCurState(ScreenState::DeviceSession)` pass where an int is expected.

There is one catch: `QCOMPARE` and `QTRY_COMPARE` require both arguments to have the same type. Comparing an int with an enum won't compile or will complain, so each of those calls wraps the name as `int(ScreenState::ObjectList)`. The `_data` functions in the screens and window tests need the same cast, because their state column is declared with `addColumn<int>`. Some numbers must stay literal. The "below range" and "above range" rows keep -1 and 5, since those are deliberately not states. In `deviceRowClickAsksController_data` the first column is a row id, not a state, so only the second number becomes a name. `setCurState(state)` in `waitingDotsCycle` already takes the int from the data row and stays as it is.

Besides the flow tests, I need to update the screens test, the fault-recovery test, the main-window test and the screenshot program in the same way. Each gets the include, and each literal state becomes a name. The controller itself may also have literal states worth replacing. That still needs a look, but its int-based interface must not change.

No new test is needed, because behaviour does not move. The existing suites are the check: every comparison must still pass with the named values. `oneScreenPerState` pins the mapping in the most direct way, since it ties each name to the screen that becomes visible. If a name were ever given the wrong value, that test would show the wrong screen. The state sequences recorded in `serverUnreachable`, `refusedObjectConnection`, `serverClosesDuringDeviceSession` and `sixArgumentsOpenObjectByIndex` keep checking transition order under the new names.